The line-case table never checks how a header is resolved after an earlier command in the same line has moved the current path. Add cases for a header that only exists under a shorter prefix of that path, or only at root, so the parser's fallback cannot regress unnoticed.

The table checks compound lines within one subsystem, such as repeated CHAN1:GAIN or TRIG:SLOP and MEAS:FREQ? with a suffix. It also checks a leading colon that returns to root. But no case leaves the current path pointing at a node where the next header does not exist. After ":TRIG:SLOP NEG", the relative header "CHAN2:GAIN?" would be read under TRIG:. After "SYST:ERR:COUN?", "ERR?" would be read under SYST:ERR:. In both cases the line should still succeed, so the parser probably retries with shorter prefixes of the path until the header resolves. I need to confirm in the parser that it really does this before relying on it.

I am adding two table entries rather than a separate test, because the table already compares the full reply and the error codes. The CHAN2/TRIG line expects "3;NEG" and no errors, so it covers both a root-level fallback and a second root jump. The SYST:ERR line expects "0;0,\"No error\"", so it covers finding the header one level up and leaving the error queue empty. The fuzz test and the rig only get formatting changes.